A WAV impulse response whose format header claims an absurd channel count (the fuzzer found one declaring 57089 channels) makes the decoder write past a buffer. Such files should be rejected like other malformed input, leaving the current impulse response in place.

ImpulseResponseDecoder::decode wraps the caller's bytes in a juce::MemoryInputStream and asks the WAV format for a reader. It then returns currentBuffer unchanged if there is no reader, if numChannels is below one, or if lengthInSamples is zero, negative or above maximumLength. Any positive channel count gets through. The reader copies whole frames through a small buffer, so a header declaring thousands of channels makes that copy run past the buffer's end. Checking the declared length does not catch this, because the overflow depends on channel count rather than length.

I will add an upper limit of 8 channels to the same early-return condition. That covers any realistic impulse response and keeps every rejection in one place. I could rely on reader internals instead, but the buffer size is not mine to control. The test should build a small valid wave, set its channel field to 57089, and expect a decode of length 0.